Builds under AddressSanitizer, ThreadSanitizer or MemorySanitizer on x86-64 Linux fail at load time. The chunk kernels are multi-versioned, and the loader runs the choosing code before the sanitizer runtime is ready. Sanitized builds should start and run normally, giving the same results.

Right now, on x86-64 GNU/Linux with a compiler that has target_clones, KEX_CHUNK_KERNEL gives the two chunk kernels "avx2" and "default" clones. The dynamic loader resolves the clone through a resolver during relocation. In a sanitized build that resolver is instrumented but runs before the ASan, TSan or MSan runtime has initialised, so startup fails. Sanitizers only need the code to be correct, not fast, and both clones do the same arithmetic. So I want sanitized builds to fall back to the single generic build and keep the clones everywhere else.

I detect sanitizers two ways. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang uses __has_feature(address_sanitizer), (thread_sanitizer) and (memory_sanitizer), and the __has_feature check needs its own guard. Both set one KEX_SANITIZED_BUILD macro, and the existing x86-64/Linux condition requires it to be unset. KEX_CHUNK_KERNEL then probably expands to nothing through the existing fallback, which I still need to check. A test should build under each sanitizer, confirm the program loads and the kernels give the same results, and confirm that a normal build still has the clones.